When a column is marked read-only or checkbox on a CEditGrid (or CEditGridBasic) before Init is called, or before Init is called again, the marking is lost and the column behaves as ordinary editable text. Column kinds describe the table, not the controls, so they should survive Init.

Right now Init replaces state_ with a brand-new State so that a second Init starts clean. The handlers on the old controls then no longer find this state. But State also carries readOnlyColumns and checkColumns. Anything that MakeColumnNotEditable or MakeColumnCheckbox recorded before Init is thrown away with the old object. I want a fresh State, so the old controls stay cut off, and I want the two column sets moved over from the previous state_ before it is replaced. Keeping the old State and only resetting grid and edit would be the wrong fix, because the old controls' handlers would then still find it. Every other field should still start over.

The test should mark column 2 read-only and column 3 as a checkbox before the first Init. It should check three things: typing into column 2 leaves "0.5", clicking column 3 ticks it to "x", and column 1 stays editable. Then it runs Init again on a new form and checks the same behaviour, and it checks CEditGridBasic as well. I'm not sure whether CEditGridBasic's Init comes through this path, so I still need to look at that.